Long update runs that download thousands of archives over HTTP leave the process's heap badly fragmented. Each transfer builds up its own body buffer, grows it as data arrives and gives it back at the end. Between those large buffers, small allocations fill the gaps, and the holes are never reused, so memory use keeps climbing over the run. Body buffering should stop producing this churn and use a small, steady amount of memory per connection, while every body byte still reaches the reader exactly once and in order. Uneven reads and bodies abandoned halfway must keep working.

Right now every CurlTransfer owns a `std::string data_`. `onWrite` appends each chunk curl hands over. It pauses the transfer only when the unread part (`data_.size() - pos_`) has already reached `kMaxBuffered`, which is 1 MiB. The consumed prefix is never dropped while the transfer runs, so the string keeps growing on top of bytes that have already been read. At `Close` the buffer is cleared and `shrink_to_fit` hands the memory back. Over thousands of archives this grows and frees a large block for every transfer, and small allocations made between transfers land in the freed space. That is the fragmentation we see.

I'll move the buffer onto the connection slot. `Conn` gains a `body` string, and the transfer holds `data_` as a reference to it. The buffer is reserved to `kMaxBuffered` once and then kept across all transfers on that slot. A simple pool of free buffers would also work, but the slot already lives exactly as long as the connection and is handed out to one transfer at a time, so it is the natural owner. Since the allocation now stays put, I'll lower the bound to 256 KiB.

With a buffer that no longer grows, `onWrite` has to change. When a chunk would push `data.size()` past the bound, I'll pause only if unread bytes are held and the held bytes plus the chunk would exceed the bound. Otherwise I'll erase the consumed prefix, reset `pos_` to 0 and append. An empty buffer must always accept the chunk, or a single chunk larger than the free space would stall the transfer forever. The constructor clears the slot buffer. `Close` has to clear `data_` and reset `pos_` before `release` moves the connection back to the pool, because after that the slot may belong to another transfer. The member order also matters: `data_` is initialised from `conn_->body`, so it has to be declared after `conn_`. I still need to check whether `Read` itself resets `pos_` once everything is consumed. Either way, the compaction in `onWrite` keeps the buffer bounded.

The test should make several requests in a row for a body of a few megabytes on one client, so the connection slots get reused. It should read in uneven sizes, from one byte up to more than the buffer holds, with early sleeps so the buffer fills and the transfer pauses. In one round it should stop halfway and close. Each full round must get every byte exactly once and in order, and the abandoned round must be a correct prefix that leaves nothing behind for the next transfer on the slot.